When the question list fetches rows while it is painting and the database server has stopped answering, the wait for those rows turns the window's event loop. That lets other work, including more painting, run inside a paint, which can re-enter the list or corrupt its drawing. A step asked for during a paint should wait plainly, still within the step's own bound, and the window's other waits should keep the event loop turning.

StoreThread::run waits quietly for a short time (kQuietMs). After that, only a thread without a QApplication, or a thread other than the application's, blocks on the condition variable. The window's own thread goes on to a wait that turns the event loop, so the window stays live and can show its banner. That is the right behaviour for most steps. QuestionListModel::blockOf is different: it calls m_fetch as rows are drawn. If the server is stalled, turning the event loop there means paint events and timers get dispatched from inside the paint. I'll add a scoped guard, WindowWait::Plainly. It is a counter that belongs to the window's thread only, nests cleanly, and cannot be copied. WindowWait::mayTurnEventLoop reports false while a guard is alive, and StoreThread::run then takes the plain wait. I prefer this to a per-call flag threaded through m_fetch and questionsFrom, because the fetch only knows about rows and the paint context belongs to the caller. blockOf sets the guard around the fetch.

The test should cover both sides with a stopped server. In endGame, a zero-delay single-shot timer must have fired by the time the call returns, which shows the event loop still turns. In questionsFrom under a Plainly guard, the timer must not have fired, while the call still comes back empty within kHeldAtMostMs.